When the audio thread finds a latency change (for example after SRC Phase switches to Linear Phase), the host is not always told promptly. The main thread should report it from a run-loop timer where the host offers one, and also from the open editor's idle timer. This keeps the latency the host compensates for correct.

Today the controller header links only the processor's bus and status flag words. The controller has no route back to the processor, and it alone cannot call restartComponent for a latency change the audio thread marked. The editor already ticks an idle timer on the main thread, so that tick is a natural, reliable place to report. I give the controller a pointer to a small ProcessorIdle interface instead of the full Processor, because it only needs one main-thread call. linkProcessorIdle keeps the first link and ignores later ones. unlinkProcessorIdle clears it only when the same processor is passed. onEditorIdle does nothing when nothing is linked. dropProcessorLinks clears this pointer along with the flag pointers.

Elsewhere, ControllerLink::accept must link the idle, and drop must unlink it. Controller identity should carry a serial so a stale or reused address is rejected. A test should count kLatencyChanged restarts after processSrcPhaseChange. It should show one report after onEditorIdle, none before it and none with no link.